The usage text of our command-line programs is split up and hard to maintain. Each program's synopsis lives in one string, but the lines for its options are spread across the option table as per-option fragments, and the shared command-line reader joins them in table order. Related options are documented on another option's line, so reviewing or editing a program's help means hunting through the table. The reader's own comment says each program keeps its own usage text. The wanted outcome is that each program's full usage text reads as one block in that program, with the same output as today, and the reader only reads arguments.

Today, in pmsload, the usage printed on a command-line error is built from two pieces: kSynopsis, with the usage lines and the list of output figures, followed by korvel::OptionHelp(syntax). That function walks syntax.options and joins each CommandOption's help string. To fill those strings, NumberOption takes an optional help argument and moves it into the option, which is why the file includes utility. main builds the syntax up front so it can pass it both to Parse and, in the catch, to OptionHelp.

The trouble is that the help is attached to options, but the text isn't really about single options. The --requests fragment also covers --seconds, the --idle fragment covers --watch-pid, and --host, --port and --seconds carry nothing. Where a line ends up depends on table order, not on what reads well. The long fragments also get broken by the formatter into fragments split mid-phrase ("the " / "request becomes"), which makes the text hard to review. The pmsclient program has the same split, with a third string, kRequestsAndExitStatus, glued after the option help, and the host program and the reader's test use the field too.

I could keep the field and just tidy the fragments, or add help to every option so the table is complete. That still ties layout to table order and keeps shared text hanging off one arbitrary option. The header comment already says each program keeps its own usage text, so I'll follow it. I'll drop the help member from CommandOption, remove OptionHelp from the reader's header and source, and write each program's usage as one constant holding synopsis and option lines together. I'm renaming kSynopsis to a name that says it's the whole usage. NumberOption loses its help parameter, and utility is no longer needed.

Once the syntax isn't needed for help, main has no reason to hold it. Parse can take argc, argv and the Arguments and build Syntax(a) itself for the ReadCommandLine call. The lambdas capture a by reference, and a outlives the call, so a temporary syntax is fine. The same simplification applies in pmsclient: Usage and the help path print the constant directly, and UsageText goes away.

The main edge case is that the output should stay byte-for-byte what users see now. The old order was synopsis, then each option's help in table order. In pmsload that is --clients, --requests, --expect, --timeout, --idle, --startup, --free-port, and the new constant has to hold exactly those lines in that order with the same spacing and line breaks. In pmsclient, the --host, --port and --timeout lines go between the synopsis and what was kRequestsAndExitStatus. The error path keeps its form: "pmsload: " plus the message, a newline, the usage on stderr, and status 2.

The reader test that checks OptionHelp joins help lines in table order has to go, and the sample program's options lose their help fields. The host program's option table needs the same treatment, and I should probably look for any other user of the field. What a test should pin down is each program's usage output after a bad argument, compared with the text printed before, plus the reader tests still passing without the help member.